Staff-group braces and brackets are worked out as soon as a system's measures are gathered. They do not use the staff spacing that the system finally gets on its page. Pagination is moving to per-system staff rooms that fit each system's own ink and are widened by the page's spare height. After that, where a tall system breaks onto the next page, and so where a broken group has to be braced again, is only known once the system stands on its page. Braces must follow that final layout on every page piece. They must also not pile up when a system is laid out again.

Today `GroupSystem` does two jobs in one pass. When more than one staff is shown, it adds the system-start barline and then walks the primary and secondary group tables. For each in-use group it asks `staffRuler->RunsOnOnePage` for the runs of staves that fall on one page, and adds a group for each run. With a single shown staff that is a keyboard staff, it adds a bracket on that staff alone. All of this happens while the system is still only a list of measures. `RunsOnOnePage` can only answer from the ruler's shared spacing, because nothing system-specific exists yet.

That assumption breaks with the new layout. Each system now carries its own `MCSystemStaves`: rooms above and below each staff taken from that system's ink, an `extra` widening from the page's spare height, and `newPage` marks where it continues on the next page. Two systems with the same staves can break at different staves. A brace computed from shared spacing would bracket across a break it should not, or miss one it should. The runs have to be computed from the system's own staves. Those are only settled after the system is stacked on its page.

So I split bracing out of `GroupSystem`. The barline stays where it is, since it is added at the measure start regardless. The system's first conductor measure goes into `m_unbraced` to say "brace this later". A new `BraceSystem(first)` does the group walk. It fetches the head's `DCctConductorMeasure` through `ColumnDisplay` and passes its `GetSystemStaves()` to `RunsOnOnePage`. If there is no display or no staves, it passes null, which probably falls back to the ruler's shared layout. The single-staff keyboard branch moves over unchanged. I considered keeping the walk in `GroupSystem` and patching braces afterwards, but that computes everything twice. It also leaves a window where wrong braces exist.

Because a system may be placed, and so braced, more than once, I also add `UnbraceSystem`. It removes every `ET_BRAC` child of the first measure. It holds the performance lock while doing so, since display code may walk those children concurrently. `GetNext` advances the position before `RemoveChild`, so removing during the loop is safe. `BraceSystem` returns early if `first`, the ruler or the conductor staff is missing, and `UnbraceSystem` if the performance or the child list is missing.

Other pieces still need work. `RunsOnOnePage` has to accept the system staves. The placing code has to call `BraceSystem` for each entry in `m_unbraced` once that system's rooms and page position are final, and then clear the entry. It should call `UnbraceSystem` first wherever a system is placed again. Barlines are also re-placed from the rooms, which the other file handles.

Tests should pin down several cases. A group on a system tall enough to break across pages should get one brace per page piece, with the split at the stave where that system actually breaks. A single keyboard staff should still get its bracket. Re-running pagination should leave exactly one set of braces per system head, not duplicates.